Rounding a float to 7 significant digits is done today by printing its full exact decimal expansion, 120 digits after the first, and then reading the digits back. That is a lot of formatting for every number shown, and it leans on the standard library printing very long fixed-precision expansions of doubles. I want the same results without that detour: every positive finite float, subnormals included, rounds from its exact binary value with exact ties going away from zero (845445.25 becomes 845445.3). The digits and exponent returned must not change.

Right now roundToSignificant widens the float to double and calls std::to_chars in scientific form with precision 120. It builds seven digits from the leading digit and the six after the point, then looks at the eighth digit. If that digit is '5' or more it carries through any trailing nines, and when the carry runs off the front it inserts a '1', drops the last digit and bumps the exponent. It parses the exponent back from the text after 'e', trims trailing zeros and returns digits plus exponent. The results are right, but each call writes about 130 characters to find one rounding decision, and it depends on to_chars handling that precision.

The obvious shortcut, asking to_chars for precision 7 directly, is not allowed. It rounds ties to even, and the rule here is ties away from zero. Printing 8 digits and rounding that text would round twice and go wrong on values just under a half. So I'll do the rounding in exact integer arithmetic. A float is significand × 2^e, so dividing by 10^p is significand × 5^-p × 2^(e−p). Scaling up multiplies by a power of five and shifts. Scaling down divides by 5^p, shifted by any leftover power of two. The remainder, or the first bit cut off, tells me whether the dropped part is at least one half. An unsigned __int128 holds every intermediate value. The smallest subnormal needs 5^51 to reach seven digits, but it has only a few significand bits. Going the other way, the largest float needs a divisor of at most 5^32. A constexpr table of 5^0 through 5^51 covers both directions.

To choose the scale, I estimate the decimal exponent from the binary one with the multiply-and-shift (×78913 >> 18) approximation of log10 2. Then I correct it one step at a time until the scaled whole part lies in [1000000, 10000000). The shift on a negative product needs to act as a floor, which it does for signed right shifts on the compilers this targets. Even if it is off by one, the loop fixes it. If rounding up gives 10000000, as 99999997952 does, the digits become 1000000 and the exponent goes up by one. That is the same rollover the old carry loop handled.

Edge cases matter here. For subnormals the biased exponent is 0, so the value is fraction × 2^-149 with no implicit bit. Normals add 0x800000 and use biasedExponent − 150. In the right-shift path the shift count stays well under 128. When nothing is cut off, halfOrMore must be false. Zero would read past the end of the power table: its guessed exponent already calls for 5^52, and the scaled value stays 0. I believe callers deal with zero, infinity and NaN before this function, as the old version quietly expected too, but I need to check that.

Beyond this function, <bit> and std::bit_cast/std::bit_width need C++20, and __int128 needs GCC or Clang. The __extension__ keeps pedantic warnings down. I should check the build flags and supported compilers. The <charconv> include may still be needed elsewhere in the file, so I'll leave it.

Tests should pin down the tie case 845445.25 → 845445.3 and the rollover 99999997952 → 1.000000E+11. They should also cover the smallest subnormal 1.4E-45, the largest subnormal and smallest normal, the largest float, exact powers of ten where the exponent guess is off by one, and values one ulp either side of a half. The strongest check is to compare digits and exponent against the old to_chars-based version across a broad sweep of float bit patterns.